The parameter save and load commands, like the WAV file picker and the colour and error dialogs, go through the program's own file-dialog wrappers. Tests cannot answer these dialogs, so they cannot exercise saving or loading a configuration end to end. These commands should use the runtime's shared dialogs, which a test can script, and their behaviour should stay the same.

Today save_par and load_par call save_file_dialog and open_file_dialog from the program's own dialogs header. They pass a FileFilters list, the title st.par_file and an empty start folder, and they treat an empty optional as a cancel. The runtime has a dialogs module with uiputfile and uigetfile. Those return a result with a cancelled flag plus folder, name and path(). The test fixture can install scripted answers into that module through set_dialogs and ScriptedDialogs. So I switch this file to that module, as I do in the WAV-picker file and the parameter-reading file.

parameter_filters now returns a vector of rt::ui::FileFilter. The empty start folder argument goes away, probably because it is the default; I still need to check that. A cancel still returns before anything is written or read. The path is still built as folder plus with_cfg_extension(name) when saving, and as choice.path() when loading. The explicit-file branch of load_par does not touch the dialog. Once nothing includes the old dialogs header I can probably delete it, but I need to check its other users first.

Tests should script a save answer and check that a .cfg file lands in the work folder. They should script a cancel and check that no file is written and no control changes. They should also load a saved file and check that the controls come back.